When a program shows several message boxes one right after another over a window, the later boxes can come up not owned by that window, because keyboard focus has not yet returned to it. Every box should belong to, and paint over, the window it was raised over.

The prompter probably picks a box's owner from whatever window is active when the box is asked for. After a box is dismissed, the window manager gives the keyboard back to the underlying window only after a short delay. In that gap there may be no active window, or the closing box may still count as active, so the next box gets no parent or a wrong one. Waiting for the window to become active again would slow every prompt and could hang if activation never happens. A better fix is probably to fall back to the window that owned the previous box, skipping any box that is closing, and to check that a remembered owner still exists and is visible before using it.

I'll pin this down on the X server. The test activates a plain window, then raises three OK-only boxes in a row with Prompter::current().message. Each box must paint, and each is dismissed with OK. The test then checks that all three recorded owners are that same window.